The shipgroup forms reach the main window through four loose callbacks on the shipgroup context: map repaint, opening a form, craft icons and the current region. Any of them can be left unset, and tests have no simple way to record these calls. The forms should instead see the window through one interface that must be supplied whenever a shipgroup context is built.

Today FormWiring builds the ShipgroupContext and then sets repaintMap, openForm, craftIcon and currentRegion one at a time as lambdas or moved std::functions. Nothing forces a caller to set any of them, so a test context simply leaves them empty. I am replacing them with a ShipgroupPort interface passed to the ShipgroupContext constructor. In production a WindowForShipgroups class implements it over the Editor notifiers and FormServices. That class still falls back to an empty image and region 0 when the services are missing, so behaviour with unset services probably stays as it is. Because FormWiring owns the port as m_port, the port lives as long as the context.

The constructor now needs a port, so every test that builds a context has to change: this text-field test, the problems panel fixture, the shipgroup fixture, map selection and the undo fixture. For all of them I am adding StubShipgroupPort to StubPorts.h. It counts repaints, records the forms it is asked to open, and returns a fixed icon and region. This test only needs a port to exist. Other tests can now check the recorded repaints and opened forms.